When the pointer leaves a column's right edge in the report list, the sizing cursor stays up until the pointer leaves the list. The window's normal cursor should come back as soon as the pointer is off the edge, including over cells and headers.

Right now ShowSizingCursor(false) calls SetCursor() with no arguments, which gives the list no cursor of its own. While the list is hot, the host's class cursor follows the control's cursor. Clearing the control's cursor therefore leaves the sizing cursor as the class cursor. Every WM_SETCURSOR brings it back until the pointer moves off the list.

The fix is to hand back the window's own cursor, which is stored as the kPropWindowCursor property on the host. I pass it through the new SetCursorHandle on LayeredControl, which uses the handle as it is and never destroys it. The class cursor then switches back right away. This only works if that property is set.

While I'm in OpenEdit, I also drop placement.owner and placement.commit. The caller's key-down and deactivated routines should end the edit through the list, not a commit hook in the editor. The editor test needs to change with it.

A new test should move the pointer onto the edge, onto a cell, onto a header cell, and back onto the edge. Each move sends WM_SETCURSOR. The test checks GetCursor() after each move and checks the class cursor at the end.